The module-entry tests cannot be built for Windows because they always include the POSIX dynamic-loader header and call its functions to load the plugin. Now that the plugin is also built as a Windows DLL, these checks should run there too. The test that builds a plugin through each entry name should load the DLL and look up both names in the same way the Linux build does. The test that reads the module's exported-name table should stay Linux-only, because the Windows export list is checked by a separate script.

Right now the file includes dlfcn.h at the top without any condition. BothNamesBuildAPlugin calls dlopen on ORV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, then dlsym for "VSTPluginMain" and "main", and finally dlclose. ExportsOnlyItsTwoEntryNames compares exportedNames() with the set of those two names, and exportedNames() reads the dynamic symbol table while skipping sanitizer hooks. None of this compiles under a Windows toolchain. On Windows the exports now come from plugin/exports.def, and ORV_EXPORT drops the visibility attribute there, so the Windows build needs its own loader.

I plan to add three small helpers, openModule, findEntry and closeModule. Under _WIN32 they wrap LoadLibraryA, GetProcAddress and FreeLibrary, and on other platforms they wrap dlopen, dlsym and dlclose. The test body then reads the same on both platforms. I chose this over putting #ifdef blocks inside the test body because the loop over the two entry names stays in one place. The module path comes from ORV_MODULE_PATH in both cases, which fits the Wine editor test, since that test now takes its path from the same macro instead of searching beside the executable.

For the export-name check, I would rather exclude it on Windows than port it. Listing a PE export table from inside the test is more work than it is worth, and scripts/check-dll.sh already uses objdump for that when the Windows tests run. So exportedNames and ExportsOnlyItsTwoEntryNames go inside the non-Windows branch, and that branch closes before plainHost. One cost is the failure message: dlerror() has no exact counterpart, so the assertion message becomes a plain "the module loads" on both platforms. A failed load on Linux then reports less detail than it does today. If that turns out to matter, a GetLastError or dlerror call in the message could restore the detail.

The test itself stays the same. Each of the two names must resolve, and each must return an AEffect whose uniqueID is 0x31313132. That AEffect's effClose must return 1. On Windows this confirms that exports.def really exposes both "VSTPluginMain" and "main" under those exact names, without any decoration. The build also needs to define ORV_MODULE_PATH for the Windows test target, and I still need to check that.